The code that reads the thumbnail folder's mark has its own copy of the careful "open it, never through a link, only a regular file, read at most so many bytes" logic, and another place carries a near-identical copy. These should share one reading routine so both keep the same rules. The mark's meaning must not change: no mark, unreadable mark, or its bytes.

Today markBytes opens kThumbnailFolderMark with openat and O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns nullopt when the open fails with ENOENT and an empty QByteArray for any other failure, a non-regular file, or a read error. Otherwise it reads up to min(limit, st_size + 1) bytes, retrying interrupted calls. smallFile does much the same with its own loop. I'm moving this into one helper beside savePageIn that takes the folder descriptor, the name as bytes and a limit. It returns nothing where the file can't be read, and an optional flag says whether the entry is missing. markBytes keeps its three-way answer by checking that flag first and mapping any other failure to an empty QByteArray through value_or.

One difference matters. The shared helper sizes its buffer to min(limit, st_size), not st_size + 1. So a mark that grows between fstat and read now stops at its stat'd size, where before it could read one byte more. I need to check whether any caller of markBytes relied on that one extra byte. Tests should cover an absent mark, which should give nullopt. A symlink, a FIFO or a directory named as the mark should each give empty bytes. A mark longer than the limit should be cut to the limit, and an ordinary mark should read in full.